When the first-run import or a download creates a course folder, the creating and the holding happen in two separate steps. A removal of the last video of that course can slip in between and delete the empty folder just made. Making the folder and holding it must be one step that no removal can interrupt.

Right now copyVideo checks whether the course folder exists, calls QDir().mkpath, and only afterwards calls KvoCourseFolders::hold(folder, !existed). Between mkpath and hold, another thread removing the last video of that course can call removeEmptyCourseFolder. It sees an empty folder that nobody holds and deletes it, so the copy then writes into a folder that is gone. The existed check is itself racy too. I'll replace hold with a single makeAndHold that creates the folder (and the video folder with it) and registers the hold under the registry's own lock. It also records whether it created the folder, and returns false and holds nothing on failure.

Keeping the caller-side check and only reordering would not close the gap. KvoVideoTransfer::start needs the same change. Its extra isDir check moves into makeAndHold. The header comments are rewritten to say that folders are known by their resolved path, and that a removal refused while the folder is held takes effect when the hold is released. The existing test should call makeAndHold instead of hold(heldFolder, true) and check that it returns true. A test should pin down that the held folder survives the removal of video 41 and goes once it is released.